The test helpers can only snapshot one directory level, so a subfolder such as the kept folder shows up only as a directory mark and its files are never compared. The name-by-name file comparison is also private to the undo tests. Tests that inject failures need both: a whole-tree comparison that names each difference.

Today `Snapshot` lists one directory. A subdirectory's contents are replaced by `kDirectoryMark`, so a changed or missing "OLD07/USERS.DAT" goes unseen. `ExpectSameFiles` lives only in the undo test file. It reports a missing, differing or left-over name, with byte counts for one that differs, rather than dumping whole files, which is what the injection runs need too. I'll declare it in the shared header and define it next to `Snapshot`, which means that file needs gtest for `ADD_FAILURE`. The undo tests' local copy must go, or the names clash.

I won't make `Snapshot` itself recursive, because other tests compare its result directly and rely on the directory mark. Instead I'll add a separate whole-tree snapshot. It recurses wherever it meets the mark and keys each file by its "/"-joined path from the root. Directories themselves get no entry, so an empty directory leaves no trace. That is a known blind spot, and I'll state it in the comment. Special files keep their `kSpecialFileMark`. A test should pin down that a nested file that differs is reported by its full path.